Leave lines always say "days" after the count, so a one-day request reads "1 days" in English. Both the leave list and the review dialog do this. English should read "1 day" for exactly one day and "days" otherwise. Bengali stays unchanged, since its noun does not inflect.

Today the leave-review subtitle and the application cards on both the leave and my-leave screens append numberText(staff::leaveDays(row)) followed by LeaveText::daysUnit unconditionally. That gives "1 days" for a single day. The strings file here has only the plural unit, so there is nothing singular to choose. I'm giving LeaveText a singular "day" entry next to daysUnit and registering it in kEntries so it sits in the same table as the other texts. Call sites then pick between the two with the shared pluralOf helper, which compares the count to exactly 1 and takes the Bengali from the singular form.

The edge cases follow from the exact equality. Half or fractional leave, such as 1.5, and zero both stay plural, which matches the helper's documented examples. I reuse the same "দিন" for the Bengali of both entries. A test should pin down that 1 gives "day", that 0, 1.5 and 2 give "days", and that Bengali is identical in every case.